If an event handler closes and destroys its own form while Qt is still delivering a click or other user action, the Qt view goes on to touch the control and its adapter afterwards. That means memory that is already gone is read or written. Checkbox clicks, buttons, radio groups, combo boxes, tab changes, memo edits and scroll bars can all be hit, and a chart's widget may outlive its chart. Handlers should be free to tear down their own form, for example a "Close" button, without crashing. The leftover window should go away quietly later.

Every Qt signal lambda in `QtViewImpl::build` already starts with the same guard: if the control is no longer in `adapters`, return. After that guard it calls into the model, for example `cb->click()`, `pb->click()`, `rg->selectItem(id)`, `combo->selectItem(index)`, `pc->selectPage(index)` or `memo->edit(...)`. The model call runs user handlers. When it returns, the lambda assumes nothing has changed and calls `controlChanged(*control)`. In the memo case it resets `raw->updating`. In the scroll bar case it calls `w->setSliderPosition(sb->Position())`.

If the handler destroyed the form, the control and its adapter have been freed by then. The follow-up step dereferences a dangling pointer. The entry guard only protects the start of the lambda, not the part after the handler has run.

The fix I want reuses that same guard. After each call into the model, I check `adapters` again before touching the control or its adapter. The map is the view's own record of what still exists, and it is the test the entry guard already trusts, so it fits.

I could postpone form destruction until Qt returns to the event loop, or hold the controls through some guarded pointer. Either would reach further into the application and form-lifetime code than this. The re-check is local to the view and easy to audit, a condition or two per call site.

A few cases need care. `sliderReleased` calls `sb->scroll` twice, `Position` and then `EndScroll`, and either call can run a handler, so I check between them and again before `controlChanged`. In the `actionTriggered` path the final `setSliderPosition` reads `sb->Position()`, so that needs the check as well. The widget `w` itself is probably still alive there, because the window goes later rather than immediately, but the control may not be.

For the memo, `raw` is the adapter. Clearing `raw->updating` must be skipped if the adapter is gone. That leaves no stale flag behind, because the whole adapter is gone with it.

The tab lambda gets the same treatment. Its comment should also say that the handler may have closed the form, not only refused the page change.

Charts need something beyond the lambdas. `ChartAdapter` owns a `pending` timer that it starts from `sync()`. It also has an `inner` widget, a `ModelChartView`, which carries an `alive` flag and can outlive the chart when the window's deletion is deferred. Today nothing runs when the adapter dies. A pending timeout could then reach `refresh()` on a freed adapter, and the view could keep consulting a chart that no longer exists.

So I am giving `ChartAdapter` a destructor. It sets `alive = false` on the `ModelChartView` when `inner` is set, and it stops `pending` when there is one. I still need to check that `ModelChartView` actually respects `alive` on every path that reaches the model, such as mouse zoom with `FBand` and the button state. I also need to confirm how the timeout lambda is connected, so that stopping the timer is enough.

A test should reproduce the real situation rather than calling the lambda directly. It should show a form, set `Ethernet.OnClick` to call `app.destroyForm(form)`, and send a genuine `QTest::mouseClick` to the checkbox widget. It should then expect that the handler ran and that `app.forms()` is empty. Finally it should `settle()`, so the deferred window teardown happens during the test and does not fault. Running it under a memory checker would catch the dangling accesses most clearly.